The availability check treats a person whose free-from Date is exactly midnight as busy for a duty that starts at that same midnight. The query it replaces, "@Date<'start'", compares text, and a midnight Date reads yyyy-mm-dd alone, so it sorts earlier and counts as free. The check should match that result. The header comments on person conditions, FindPerson and absence ends should describe the real behaviour.

`matches` now requires `person.freeFrom < freeBefore` in seconds. The old query compared the Date text with the start text. A Date at midnight is written as yyyy-mm-dd alone, and that sorts before "yyyy-mm-dd…" plus a time even when both mean the same instant. So a person freed at midnight is wrongly rejected for a duty starting at that midnight. I want to keep the numeric comparison and also accept equality when freeFrom falls on a day boundary (freeFrom modulo the seconds in a day is zero). That is cheaper and clearer than rebuilding the strings. It only equals local midnight if these seconds count the same way the Date text is written, which probably still needs a look. The `PersonCondition` comment has to say this.

While I'm here, I'll fix the `Absence::to` comment: it holds the last day at 00:00, and the check adds 23:59. I'll also move the duplicated absence test into one helper shared by `IntervalIsFree` and `FindZwolnienia_Person`, with no change in behaviour. The `FindPerson` comment should state that LastGroup follows the person picked, and that a whole-group duty moves on when its first group has nobody suitable. Tests should pin three things: a midnight freeFrom equal to start is accepted, a non-midnight freeFrom equal to start is rejected, and an absence blocks through 23:59 of its last day.